When a model is imported, texture paths are resolved against the folder where the model will be saved, not the folder of the file being imported. Paths that reach outside that folder, such as absolute ones or ones climbing with "..", are followed anyway. When a texture is copied or an embedded image is written, an existing file at the chosen name can be overwritten. A texture that gets dropped leaves only a bare "something was dropped" flag. I want textures read only from the imported file's folder and below, existing files never overwritten, and each dropped texture reported by name with its reason.

Today `TextureFiles` takes only the model path. `besideModel` joins every relative texture path onto that model's directory. The header says an importer finds paths relative to the imported file, so whenever the model is saved somewhere other than where it was imported from, the lookups go to the wrong place. Absolute paths and ".." pass through `lexically_normal` and are read wherever they point. `writeBeside` checks `fs::exists` and then calls `replaceFileContents`. Anything that appears at that name between the check and the write, or a link sitting there, is written over or through. And `nameFor` only sets `dropped_`, so the user never learns which texture went missing or why.

I will give the class both paths. Reads are resolved from the imported file's directory. New files go into the model's directory under its stem. Reads go through a `FolderBounds` built on the imported file. `inside` gives the real path when the file lies within the folder and "" otherwise. `open` opens such a file and reports why it could not. An alternative is to prefix-check the normalised string myself. But links would still escape that check, and the bounds object already exists for this purpose. For writing, I use `createNewFile`, which reports created, name taken, or failed. It never opens an existing name, so nothing gets replaced.

When the name is taken, I still reuse it if it is the user's own regular file holding exactly the same bytes, which is what an earlier import of the same model leaves behind. `ownFileHolds` checks this through `openOwnFile` and a byte comparison. Otherwise the next number is tried, as before. A real failure stops the loop and carries its reason out. To support this, `readWhole` now takes an already-opened `FILE*` rather than a path, so each caller decides how the file may be opened.

The two texture kinds get separate helpers. `embeddedName` first decodes the embedded bytes and refuses the texture if they are not an image; before, it wrote whatever bytes it found. Then it looks for the image's own file name, resolved beside the imported file and confined by the bounds. If a file there decodes to the same width, height and pixels, it reuses that file. Otherwise it writes a new file. `fileName` refuses paths outside the folder with `kOutsideFolder`, and refuses files that exist but do not decode. A missing file, detected when the decode reason equals `strerror(ENOENT)`, keeps its name so the user can put the image in place later. That string comparison is fragile, and I should check that the decoder's messages really match it. A name that does not fit is copied beside the model through the bounded `open`.

Refusals are collected as "texture NAME dropped (REASON)". `dropped_` now means only the old case, no name that fits: `nameFor` sets it only when the name is empty and no refusal was added during that call. Outside this class, the converter has to pass both paths and append `refusals()` to the result's changes. The header comment needs to describe the new folder rule and the no-overwrite rule.

Tests should cover these cases:
- A texture given with ".." or an absolute path outside the imported folder is refused with the outside-folder message.
- A link inside the folder that points outside is refused.
- A model saved to another directory still finds textures beside the imported file and writes new ones beside the model.
- A name taken by a different file moves on to the next number and leaves that file untouched.
- A name taken by the user's own file with the same bytes is reused.
- A missing texture keeps its name without any refusal.
- A non-image file, and an embedded texture that does not decode, are both refused with a reason.
- `droppedAny` stays false when only refusals happened.